Across the test suite, the local variable that describes a generated MP3 fixture is named `spec`, the same word as its type, `Mp3Spec`. In tests that also talk about a "spec" in the gtest sense, or that reuse the variable to make a second file, the name reads vaguely and runs into the type name. I want every test that builds an MP3 fixture to call that local variable by one clearer name, the same everywhere, so readers can tell at a glance that it is the recipe for a generated file. Test behaviour must not change.

Today each test that needs a tone file declares a `zvtest::Mp3Spec spec`, sets fields such as `lengthMs`, `title` and `artist`, and passes it to `zvtest::MakeMp3`. It sometimes wraps the call in `zvtest::CopyFixture` with a directory and a file name. In this file the pattern appears in three `MainFormTest` cases: PlaylistIsKeptBetweenRuns, EnterAndDoubleClickInTheLibraryAddToThePlaylist and CommandLinePlaylistOpensItsFirstEntryInADeck. The same pattern is repeated in the ID3 tests, the library helper `Tone`, the PortAudio path tests and the play-tool tests. The name `spec` only echoes the type. I'm renaming the local to `recipe` because it says what the object is for, a description that `MakeMp3` turns into a file.

I'm not renaming the type or adding a builder helper. Either would touch the shared test support and widen the change beyond naming. A plain rename of the local keeps each test's fields, values and fixture file names exactly as they are. One case needs care: the play test that reuses the variable, changing `lengthMs` between two `MakeMp3` calls. Both uses must be renamed together so the second file still takes the new length. I also have to catch every use within each scope, including the one nested in the `CopyFixture` argument, because a missed reference would simply fail to compile. That makes the compiler a reliable check.

Because this is a pure rename, no new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the work. Once done, I should search the project for any remaining `Mp3Spec spec` declarations so the naming stays consistent everywhere.